The update progress table's button captions, "Start" and "Start F/W Update", are plain literals that translation tooling never collects. That means they stay in the source language whatever locale the tool runs in. They should be extractable and translatable like the rest of the interface, so a localized build shows them in the user's language.

The table kProgress holds raw const char* captions. One is the shared S, "Start", and another is an inline "Start F/W Update" on the row where the device has fetched everything and the tool asks it to flash. Because they are bare literals, lupdate never sees them. Since they live in a constexpr array, I can't wrap them in tr() at the point of definition. QT_TRANSLATE_NOOP marks them for extraction while still yielding the same const char*, so the table stays constexpr and its shape stays the same. The neighbouring settings-dialog tab list and the WOL message constants are being handled the same way. I use the context "UpdateLogic" to match the "WolLogic" style there.

Marking alone is not enough. Wherever these captions are turned into a QString, probably via QString::fromUtf8 somewhere in the update logic, the conversion has to become QCoreApplication::translate("UpdateLogic", …) with the identical context, or nothing gets looked up. That call site still needs a look. The same goes for F (kUpdateFinishedText), which is defined elsewhere and may need the same treatment. The nullptr and empty cells must still be skipped before translating. A test should check that, with no translator loaded, the captions come through unchanged, including "Start F/W Update" on the flash row.